Starting Tessaly a second time while a copy is already running on the same data folder opens a second window. Both copies then work on the same favourites backups and result file, and each can overwrite what the other writes. A second start on a folder already in use should not touch anything. Instead it should bring the running copy's window to the front, tell the user in a dialog and on stderr that Tessaly is already running with that data folder, and exit with a distinct non-zero code.

Today main creates the QApplication, works out state.programFolder through platform::dataFolder, builds the MainWindow and shows it. It never checks whether another process is using that folder, so two instances can both load, save results, back up and restore in the same place. What I need is a per-folder lock taken right after the data folder is known and before MainWindow exists, because building the window probably starts loading. I am writing table::DataFolderLock for this. It takes the folder, offers tryLock(), and has a static askHolderToShow() that signals the running copy, which emits showRequested. In the running copy I connect showRequested to showNormal, raise and activateWindow, so a minimised window also comes back.

When tryLock fails, a helper pokes the holder. It gets the message from ui::alreadyRunningText, which gives the folder in native separators, prints it to stderr, shows an information box and returns exit code 2. The code 2 keeps this case apart from an ordinary exit. stderr matters because scripted or headless runs cannot see the dialog.

The modal box blocks any script that runs a second copy, so I move quitLaterWhenAsked ahead of the lock check. TESSALY_EXIT_AFTER_MS then ends QApplication and closes the box in that path too. Tests should pin down a few things. While a first instance holds the lock, a second one on the same folder exits with 2 and leaves results and backups unchanged. An instance on a different folder starts normally. The lock frees itself when the holder exits, including after a crash, and I still need to check how the lock handles that.